Today a paragraph can only take a picture object that is already registered with the document, so a caller holding just a filename or a stream of image bytes must register the picture first, by hand. Callers want to add, insert or append a picture to a paragraph straight from a file or a stream. Unreadable data should add nothing and return null, not put a broken graphic in the paragraph.

At present TDvkLogPara has AddPicture and InsertPicture only for a TDvkPicture pointer. The document's picture collection, reached through RootData()->Pictures(), already knows how to load from a filename, from a stream by content, or from a stream with a given extension. So the new overloads only delegate: register the picture there and pass the result to the existing pointer overloads. For the stream case, aptUnknown means "detect by content". Any other type goes through PictureTypeExt to get its extension. If the collection returns null for data it cannot read, I return null before calling InsertPicture, so the paragraph stays unchanged. The filename overloads pass the result straight on. The header comment says they fail for an unknown file type, so the pointer overloads probably need to cope with null; that still needs a look.

The single-argument AddPicture(filename) adds on the left and then sets FWrap to agowInFront, mirroring the usual "float in front" default. The append variants in the header are inline wrappers that call InsertPicture with kEndOfPara. The header also needs <istream>. A test should append junk stream data with aptUnknown to a one-run paragraph, then check that the call returns null and Count() stays 1.